The record-deletion confirmation in the transmissions view builds its own Italian question text, title and default button inline. Other models probably carry their own copies of the same prompt. The dialog should come from one shared place, so wording and behaviour stay consistent and are easier to change.

Today TransmissionsModel::deleteRow checks that the row index is in range. It then calls ctx_.messages->question with the literal "Eliminare il record selezionato?", the title "Conferma" and Messages::Default::No. It returns false if messages is null or the user declines. The same prompt is likely repeated in other models. PackagesModel.h seems to already hold a shared confirmRecordDelete helper that takes a Messages reference, so I'll include that header and call it here instead of keeping a local copy. I still need to check that the helper uses the same text, title and default-No; otherwise behaviour drifts.

The null check on ctx_.messages stays before the call, because the helper takes a reference. Bounds checking, removeRow/submitAll, and the error path with revertAll stay unchanged. Longer term, the helper might belong in a neutral header rather than PackagesModel.h. A test should confirm that declining returns false and leaves the row, that confirming deletes it, and that a null messages returns false.